The type and function that turn a settings AlarmMode word into per-cause flags are named for "alarm causes", but what they really hold is the state of the settings dialog's alarm check boxes. They are used to fill the dialog's Alarms field. The names should say what the values are, so readers of the dialog code and its tests are not misled. Behaviour must stay exactly the same.

Today TAlarmCauses is a std::array<bool, AlarmCauseCount> with ten entries. AlarmCauses(alarmMode) sets entry i when bit CauseBit(i) is set, and AlarmModeOf folds the array back into a word. SettingsChoiceOf uses AlarmCauses to fill TSettingsChoice::Alarms, which is what the dialog's check boxes show. The only problem is the naming: "causes" suggests something that actually raised an alarm, while these values are user-ticked boxes. I am renaming the type to TAlarmBoxes and the decoding function to AlarmBoxes, and rewording the header comment to talk about check boxes. AlarmModeOf already reads as encoding the mode, so it stays. AlarmCauseCount and the internal cause-indexed loops also stay, because the bit positions are still per cause. A broader rename of every "cause" would churn code for no gain.

Every caller of the old names has to move with it: the header declarations, the definitions, SettingsChoiceOf, and the test helper and cases. I still need to check the rest of the project for other uses, probably in the dialog code. The test should keep pinning the round trip between mask and boxes, including that bits past the ten causes, such as 1024 | 3, decode only to boxes 0 and 1.